The string escape check in the JSON writer runs on every byte of every string that gets written, so it sits on the hot path for large outputs. Make that per-byte test cheaper without changing which characters get escaped or how output looks.

Right now needs_escape does three comparisons per byte: below 0x20, a double quote, or a backslash. The writer calls it for every character of every string, so those branches add up on long text. A 256-entry lookup indexed by the unsigned char turns the test into a single load, and since the argument is already unsigned char the index can never fall outside the table. I'll build it as a constexpr std::array<bool, 256> from an immediately invoked lambda. That keeps the rule readable in one place and puts no cost at startup, unlike a hand-typed literal table or a table filled at runtime.

A test should pin down that bytes 0x00 through 0x1F, '"' and '\\' still escape, and that 0x20, 0x7F and bytes of 0x80 and above still pass through unchanged. Separately, ByteBuffer::append(count, byte) should return early when count is zero, which spares make_room and memset a pointless call.